Opening a JPEG has two problems. A crafted file with an enormous number of scans is accepted, and the decoder grinds through every scan over the whole picture. That can take minutes. The truncation check is also weak: it only looks for an end-of-image marker near the file's tail. A cut-off file can pass if an embedded thumbnail's end marker lands there. JPEGs with more scans than any encoder writes should be refused quickly with a message that names the limit. Truncated files should be caught reliably. When reading the largest image of a PDF, any note the reader produces should reach the caller.

Right now `readWithQt` asks `QImageReader` for the format. For "jpeg" it calls `hasJpegEnd`, which reads at most the last 65536 bytes and checks whether they contain 0xFF 0xD9 anywhere. If that pair is missing, the file is refused as truncated, so the decoder never fills it with grey. That is a byte search, not a parse. An EXIF thumbnail carries its own end marker, and in a small file it sits inside that tail window. A file cut off after its thumbnail therefore passes. The search also says nothing about how much work decoding will take. A progressive JPEG whose last scan is repeated a thousand times is still a valid file, and the decoder redoes the whole picture for each scan.

I plan to replace the tail search with a real walk over the markers, through a new `JpegScans` helper: `outlineOfFile(path)` returns an outline with a scan count and a `complete` flag. The walk starts at SOI. It skips each segment by its declared length, so an end marker inside an APP segment's thumbnail is never seen as a marker. After each SOS it runs through the entropy-coded data, skipping stuffed zeros, restart markers and 0xFF fill, until it reaches the next real marker. Only a top-level EOI sets `complete`. Counting stops once it passes the limit, so a hostile file costs one linear scan of memory and no decoding. The file is memory-mapped where possible and read whole otherwise.

I put this in its own unit rather than extending `hasJpegEnd` in place. Other routes probably need the same guard. The tests expect comics and HTML documents that embed such a JPEG to leave the picture out rather than decode it, and those paths live elsewhere. So the helper offers checks on both a file and a byte buffer, plus a shared `refusal()` message. In `readWithQt` I check the scan count first, because that refusal is more informative. Then I check `complete` and keep the existing "The JPEG file is truncated." text.

There is a separate need. `PdfRawReaders::readPdfFirstPage` now takes a note pointer, so `read` gains an optional `note` and passes it through. `readLargestImage` also gets a `note` parameter. Until now it sent every non-Qt kind to `readImage`, which has no way to carry a note. It now calls `read(path, false, error, note)` directly and returns the first picture or a null image, which matches what `readImage` did. The header declaration and its callers will need a look.

The tests should build a real progressive JPEG with `QImageWriter` and repeat its last scan 1100 times. The conversions from jpg to png, heic, icns, pdf and tiff should then fail with text containing "more than 1000 scans". The comic and HTML routes should succeed without the green picture. An ordinary progressive JPEG must still convert. I would also like cases for a file cut off after an EXIF thumbnail, one with trailing bytes after EOI, and one with restart markers inside a scan.